The configuration page's public interface mixes French and English names: setValeurs, valeurs, BtnConfigClick, interpreterSaisies, rendreCoherent, and a member array called etiquettes_. The rest of the codebase is moving to English. Callers and readers should see consistent English names with unchanged behaviour, so the code is easier to follow for anyone who does not read French.

The ConfigPage header declares setValeurs and valeurs to write and read all eleven edits, and BtnConfigClick for what a preset button does. It declares interpreterSaisies to clamp values still being typed and rendreCoherent to apply the row-consistency rules. It also keeps an etiquettes_ array of LeaderLabel pointers in ParameterKeys order. I am renaming these to setValues, values, configClicked, takeTypedValues, makeConsistent and labels_. This is a pure rename, so the doc comments stay as they are and no logic changes. NoConfig keeps its odd capitalised name for now. It is a public method the dialog calls right after setting values, and I am not touching it in this pass. The trailing comment alignment on the member arrays shifts to match the shorter name.

Every caller has to follow the rename. In the implementation file I update the constructor's label creation, the preset-button lambda that calls configClicked(k + 1), and the method definitions. In the dialog, firstShow calls setValues, and FormClose calls takeTypedValues, makeConsistent and values. Related French helpers such as memesValeurs and the Groupe table should get English names too. Any other reference probably still needs a grep. A build that compiles cleanly is the main check. A test should confirm that values() returns what setValues() was given and that a preset click still selects its preset.